The `--threads` option is validated with its own hand-written check and error message, while `--idle-timeout`, `--max-connections` and `--max-per-address` share one bounded-integer check. The duplication invites drift in wording and behaviour. `--threads` should accept and reject exactly what it does today (an integer from 1 to 256), but report errors the same way the other bounded options do.

Right now `ServerOptions::parse` reads `threads` with `toInt(&ok)`, rejects anything that is not a number or falls outside 1 to 256, and writes its own "--threads inválido" message. A few lines further down, a `bounded` lambda does the same job for the idle timeout, connection and per-address limits: it parses the option, checks the range and assigns through a pointer. Threads is just another int with a closed range, so I'll route it through `bounded(threads, 1, 256, &o.threads)`. That means moving the check below the lambda's definition, which stays before the maxBody and idle-timeout checks, so options are still validated in the same order. `--max-body` can't use the lambda because it is a `long long` with only a lower bound of 1024. It keeps its own check, and the `bool ok` it needs moves down next to it.

The wording of the threads error will now come from `bounded`, so it may differ slightly from the old text. I need to check whether any test or documentation quotes the old message. A test should confirm that 0, 257 and a non-number are rejected, that the error names `--threads` and its range, and that 1 and 256 are accepted into `o.threads`.